When no display is reachable, SDL quietly switches to a driver that shows nothing, so the game "starts" with an invisible window. Video should fail with a clear reason unless SDL_VIDEODRIVER explicitly asks for such a driver. Programs also need to check up front whether a window can be shown.

Today StartVideo treats any successful SDL_InitSubSystem as success. The one exception is when DISPLAY is set and no driver was asked for and SDL picked something other than x11 or wayland. In that case it retries for up to 40 attempts and then accepts whatever it got. With no DISPLAY at all, the offscreen or dummy fallback is simply accepted, and that is the cause: nothing tells the user there is no screen. So I'll classify offscreen, dummy, evdev and a null driver as showing nothing. They are acceptable only when SDL_VIDEODRIVER was set. Otherwise I quit the subsystem again and set an SDL error, "there is no display (DISPLAY is not set)" or "the display … cannot be reached" after the retries, and return false. A started subsystem must never leak.

The header also gains DisplayThere, which starts and stops video and reports the reason through a string. The kove wrapper and the game's startup check need it. A test should pin down three things: with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, making a window fails with "there is no display"; SDL_WasInit reports video stopped afterwards; and dummy or offscreen still work when named.